The CLI tests read the `--json` output through a small hand-written JSON value type. They read `.string`, `.number`, `.boolean` and `.array` members and call a `Keys()` method on it. Keeping a home-grown parser alive only for tests is a maintenance burden, and it may not read JSON the way real consumers do. The tests should parse the CLI's JSON output with nlohmann's JSON library instead, using its ordered variant so key-order checks still hold. Every assertion must keep checking the same fields and values, and the same exit codes.

Right now `RunJson` returns a `JsonValue`. Each test pulls typed members off it: `json["command"].string`, `json["exitCode"].number`, `json["ok"].boolean`, and `json["files"].array.size()`, with elements reached through `.array[i]`. Key order is checked through `json.Keys()`, as in the connect and show tests. This check test walks nested objects as well: files, then failures, then reasons. It holds references to `checked` and `second` along the way.

I want `RunJson` to return `nlohmann::ordered_json`. The ordered variant matters because `Keys()` assertions compare key sequences in emission order, and a plain `nlohmann::json` would sort them. `Keys` becomes a free helper that takes the JSON value. In this file the translation is mechanical. String fields go through `.get<std::string>()` so gtest compares `std::string` against the literal. Booleans and numbers are compared directly with `EXPECT_EQ(json["ok"], false)` and `EXPECT_EQ(json["exitCode"], 3)`, which rely on nlohmann's comparison operators. Array sizes come from `.size()`, elements from `[i]`, and emptiness from `.empty()`.

One subtlety: `operator[]` on a non-const nlohmann object inserts a null for a missing key, and a const object would assert instead. So I drop the `const` on `json` and make `checked` and `second` non-const references. A side effect is that a missing key turns into null rather than crashing the test, and the following comparison then fails. That is acceptable. `.empty()` on a null also returns true. For `sequences` the check only still means "present and empty" if the CLI actually emits that key, which is worth knowing. Number comparisons such as `durationMs == 5.1` elsewhere rely on the value parsing back exactly.

The fixture's `RunJson` needs its return type changed and the `Keys` helper added. The other CLI test files need the same conversion: connect/led, upload/run, and show. The test build also has to link nlohmann. Once nothing uses the old `JsonValue`, it can probably go. The tests should still pin the same things: exit code 3, the `check` command name, one file of kind `settings`, two failures, and the exact line, text and reason string of the second failure.